Touch scenes for devices with product_id 0x85 cannot be played. The runner refuses them before booting with "no scene player for controller family 85". These devices should play their scripted touches like other supported controller families. Families that truly have no scene player should still be refused early.

The test RefusesWhatItCannotPlayBeforeBooting holds a table of config snippets, each paired with the error text the runner must give before booting. One entry uses product_id 0x85 with a single "down" touch and expects "no scene player for controller family 85". Once family 85 gets its own scene player, that entry no longer fails and the test breaks. Dropping the entry is the wrong fix, because it is the only case here that covers the unsupported-family path. I would rather point it at a family that still has no player.

I plan to use 0x86 and expect "no scene player for controller family 86". Before settling on it, I need to check that nothing registers a player for 86. The message keeps the same format, so the case still pins down both the early refusal and how the family number is reported. The new family 85 player itself should get its own test covering playback of touches. This table only lists what the runner refuses.